The platform interface for the program's real window is still named as though it belonged to the main form. Its method for posting a message is named after the form too. The settings form now lives in its own class, and the window belongs to the program as a whole. The test fakes should follow the window abstraction's new naming so the tests keep compiling and describing the right thing.

Today the test file includes "platform/form_view.h". It defines FakeFormView, derived from IFormView, which records HandleNeeded calls, bounds, show commands, menus and controls changes, and overrides PostToForm to push messages into postedToForm. The real window has become the program's window rather than the form's. MainWindow now implements IMainWindowView and attaches a TProgram, and its posting method is PostToWindow. So the fake has to implement the same interface under the same names, or the override keywords stop compiling.

I rename the fake to FakeMainWindowView, switch the include to "platform/main_window_view.h", and rename the PostToForm override to PostToWindow. I also update the comment in the screens fake, which refers to who sets windowRect. The out-of-line members SetBounds, BoundsSizeAtDpi and ShowWindow in the fake's source file need the same rename. I keep the recording field postedToForm as it is, so existing assertions stay valid. The tests that construct the fake and pass it in still need a look, because they probably name the old type.